Live readings outside the inspection limits are only coloured. Neither the big reading nor the rows of the data list say which criterion was broken. Operators want to hover over a marked reading and see the criterion it falls foul of, so they can judge the failure without opening the criteria.

Today LiveDisplay keeps a QVector<bool> m_outOfLimits parallel to m_texts. On_ReadingJudged and On_SeriesJudged pass plain booleans, and MarkReading only toggles the "OutOfLimits" style state. A bool cannot say which rule failed, so nothing downstream can name it. I'll replace the flags with a ReadingMark per reading, where None stands for "within limits". The header's slots, MarkReading and the member all change type. The style state stays the same: anything other than None gets "OutOfLimits". The tooltip text comes from InspectionRule::MarkText, and it needs the criteria, so the display reads them from m_inspection.Series().

DataListWidget needs the same switch: SetOutOfLimits becomes SetMarks, and a new SetCriteria is added. ShowLimits has to push the criteria to the list, and in On_SeriesJudged I call ShowLimits before SetMarks so the row tooltips use the new limits. Marks shorter than the list default to None. A test should check that a marked reading's tooltip names its criterion, that an unmarked one has an empty tooltip and no state, and that the rows re-mark when the criteria change.